Text helpers have been copied into several modules and have drifted apart. Conversion from UTF-8 to GBK, display-width counting and half-even rounding each live inside the one place that first needed them, and the width rules already disagree between the grid and the findings list. The report module also offers the current date and time in only one fixed form. Other callers, for example anything that needs a compact timestamp, must format it themselves. Each helper should have one shared home that behaves the same everywhere. Date and time text should accept the caller's format and return nothing rather than garbage when the result does not fit.

The report module carries its own GBK converter. It has an `IconvHandle` wrapper that opens an iconv descriptor on each call and throws `std::system_error` if it cannot. A `Utf8SequenceLength` helper lets `Utf8ToGbk` skip a bad or unrepresentable character, write one "?" in its place, reset the converter state and carry on. Nothing here is specific to reports. GBK output is probably needed wherever the program talks to the host, so I'm moving the conversion into a shared GBK header under shell. The report header will include that header, so anyone who reached `Utf8ToGbk` through it keeps compiling. With the conversion gone, the iconv include and both helpers leave this file. I still need to check that the shared version keeps the same "?" substitution and the same exception, because the header comment promised both.

`CurrentDateTimeText` hard-codes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and ignores what `strftime` returns. With that fixed format the result always fits. I want callers to be able to pass their own format, so I'm adding a parameter that defaults to the banner form, which leaves existing callers untouched. Once the format is open, a result that does not fit becomes possible. `strftime` then returns 0 and leaves the buffer contents undefined, so copying it would be wrong. In that case I return an empty string. Because the terminating null must also fit, the result can be at most 31 bytes, and the header comment should say so. An empty format also returns 0, and an empty string is the right answer there too.

This is part of a broader cleanup. The grid's `DisplayWidth` counts every non-ASCII lead byte as two cells. The findings list decodes code points and checks wide ranges. Both should use one `db::DisplayWidth`. Since their rules differ today, the grid's widths for non-CJK characters may shift, and its header widths need checking. `RoundHalfEven` and the upper-casing and trimming helpers move from the key-list code into the db text module alongside `FormatDouble`. Call sites need the new includes and the `db::` qualifier, and the grid needs a cast back to `int`.

Tests should pin down the following:
- the default call yields the 19-character "yyyy-mm-dd hh:mm:ss" shape;
- a format whose output exceeds 31 bytes returns an empty string rather than stray bytes;
- an empty format returns an empty string;
- a custom short format comes back intact;
- `Utf8ToGbk`, reached through the report header, still maps an unrepresentable character and a truncated UTF-8 sequence to a single "?" each.